Looking up a field name in the report dictionary should not change any dataset. Today, checking whether something like Closed."A" is a valid field probably opens a closed query just to learn its columns, and may disturb an open query's current record. A query should run only when a value is actually read from it.

When a query cannot run, because of a missing table or bad SQL, the build error should name that dataset and give the database's reason. It should not blame whichever memo or band happened to touch the query first.

The dictionary lookup answers IsVariable for names of the form Dataset."Field". To answer for a TQuery that is not open, it probably opens the query to get its field list and leaves it open. For a query that is already open, the check may go through a path that re-opens or repositions it. Either way, a yes-or-no question about a name has side effects. A closed query ends up Active before anything reads it. A query whose SQL cannot run throws during name resolution, inside whatever memo or script triggered the lookup. That second effect is probably why the build error arrives wrapped with the memo's "Object:" and its text, such as [Other."A"], instead of naming the query.

I see two ways to fix the lookup. One is to open the query, take its field names and close it again. That still runs the SQL during the check, still throws from the wrong place, and does nothing for an already-open query. The other is to get the column names without activating anything. For a closed query that means preparing the statement or reading its field definitions and leaving Active false. For an open query it means reading the fields it already has and not touching its cursor. I prefer the second. GetValue stays the one place that opens a query, so the open happens where a real read needs it.

Some cases need care. A missing field on an open query must return false without moving the record. A missing field on a closed query must not open it. The lookup must still tell existing columns from missing ones, so Closed."B" is true and Closed."C" is false. If the query's SQL is broken, preparing it for the lookup could itself fail. In that case I should probably answer false or defer, and let the real open raise the error later.

The failure message also needs work. When a dataset fails to open, whether opened up front by its band, opened by the first field read when open-data-source is off, or opened only because a memo reads it, the error should read: Dataset "Q" cannot be opened: followed by the driver's text. For example, "no such table: Gone", or near "SELEC": syntax error for a memo-only query. The code that wraps memo evaluation errors with object names still needs a look. This kind of error has to pass through without the Object: prefix and without the memo text.

The tests should pin down both halves. The first half loops IsVariable over existing and missing fields on one closed and one open query. After each call it asserts that the closed one is still inactive and the open one is still on the record where A is 2. Then it checks the true and false answers, and that GetValue returns 10 and only then activates the query. The second half covers the three failing setups in one table-driven test. Each case rebuilds the report, expects Prepare to fail, finds the exact dataset message, and checks that neither "Object:" nor "[Other." appears.